A second launch of the program can start a duplicate instance. This happens when an earlier slot that another user held at first startup has since been freed. The single-instance check, and the lookup of a running instance's hand-over endpoint, must find our live instance in any slot and not stop at a freed or stale one. More users sharing a machine should also get their own slot.

Today acquire() walks the slots in order and takes the first one it can claim. If slot 0 belonged to another user when our first instance started, that instance sits in a later slot. Once slot 0 is freed, a second launch claims slot 0 and runs alongside it. published() has a matching fault. On a Gone or OwnStale slot it returns an empty HandOverEndpoint at once, so it never reaches our live segment further along. Both faults come from treating the first non-foreign slot as the answer.

The fix is to scan every slot first. acquire() returns false if any slot holds an OwnLive segment, and only then runs the existing claim loop. published() skips every slot that is not OwnLive rather than giving up early. I also raise Slots from 4 to 8 in the header so more users fit. A test should occupy slot 0 as a foreign user and start an instance, which should land in a later slot. It should then free slot 0 and check that a second acquire() fails and that published() still finds the endpoint.